The command-line tool cannot add anything to a notes folder. Today it only locks and unlocks note files, exports notes into a data file and reads data files, and everything it writes goes to a file named on the command line. Users want two things from a script or shell. They want to append text to a note, taking it from the arguments or from standard input. They also want to import notes from a .qmx data file, the same way the program's Import dialog does. The folder should end up just as if the program had made those changes: encodings kept, earlier text in the note's history, new notes listed in Tabs.ini. A running program should then pick up the new text.

Right now the tool's header comment promises that it never changes a notes folder. Every command reads notes or data files and writes only to an output path given on the command line. So there is nowhere to add "append" or "import" without breaking that promise, and the promise has to change. The new wording says only those two commands touch a folder, and they do it the way the program's own save and import do. Each file is written whole, the replaced text is kept in history, and the list goes through the note store. That last part is what lets an open program take the changes in instead of fighting them.

For both commands I want to go through `NoteStore` instead of editing Tabs.ini by hand. `openFolder` already handles a damaged list, and I print `openNotice()` to stderr so the user sees whatever it found. I refuse a folder that does not exist. Otherwise a mistyped path would quietly become a new notes folder. For append, I first look the name up in the store so that "a" matches "A", and I use the list's spelling for the file paths. If the note is missing, I check the name with `nameRefusal` before doing anything, and I refuse locked notes outright. I also read the text only after these checks, so a refusal never swallows standard input.

Standard input is read as a note file is, using `noteTextFromFileBytes`. That way a trailing line break ends the last line instead of adding an empty one. A leading byte order mark is dropped, and empty input fails with nothing appended. Words given as arguments are joined by spaces, and CRLF becomes "\n". If the existing file cannot be read, I stop rather than write over it. To-do lists need care. Each appended line becomes a task through `newTaskLine` unless it already looks like a row. I judge that by a '[' at position 0 and a ']' at position 4, so "[0,1]task" or "[---]title" pass unchanged. A trailing empty line in the list has to stay last.

The write goes through `writeNoteKeepingHistory` with a `NoteHistory` on the store's notes path, and I pass the note's own encoding. If the new text does not fit that encoding, the writer may fall back to UTF-8, and I report that on stderr. A failure to keep history is only a warning, because the text did land. One ordering detail matters. `appendName` drops leftover versions from an earlier note of the same name, so I list the new name before the write. Otherwise it would delete the version this very write keeps. I call `saveList` afterwards only when I actually listed something.

Import reuses `listNoteNamesInFile` and `importNoteFiles`. Requested names are matched case-insensitively with `indexOfNoteName` and deduplicated; no names means all of them. An unknown name fails before anything is written. I report skips (invalid names, taken names without --overwrite) from the list as it stands before the import. Names from `result.appended` are listed even if the import later failed partway, so files never sit unlisted. Both commands also need help entries, which is where users will find the --overwrite flag.

Tests should pin down the exact bytes of the note after an append: CRLF endings, case-insensitive names, a note with no final line break, and to-do handling. They should also check Tabs.ini contents, the history versions (`versionsOf`), and that refusals leave the whole folder tree unchanged (`treeSnapshot`). The --help tests should mention "standard input" and "--overwrite".